The dialog font cache treats a cache file holding more entries than it keeps as damaged and throws the whole file away, so every remembered font fit is lost. Such a file should still be read and its entries looked up.

Right now ui::FindFittedFont rejects a file as damaged when it has more lines than the cache keeps. The test pins this down: a file of 17 identical "10 86 1 1" entries, commented "more than it keeps", sits in the damaged list, and the test expects no fitted font for kKey. A file like that is not corrupt, though. It probably comes from a build with a higher cap, or from a writer that has not yet trimmed. Throwing it away costs every cached fit for no gain. The other damaged cases still look like real corruption and should stay rejected: a zero field, an oversized number, a double space.

I would rather not raise the cap. That only moves the edge. Instead the reader should accept an over-long file and probably use only the entries it keeps, newest first. I still need to check how the writer trims, so that the next write shrinks the file back to the limit. In the test, the over-long case comes out of the damaged list. It should then get its own positive check, showing that a lookup in such a file finds the right fitted font.